Merging the coplanar faces of voxel and height-map meshes still leaves far more vertices than the solid needs. Every flat region is cut into rectangles, and each rectangle keeps every lattice point on its border as a vertex. So a frame-shaped top face, or a long straight crease, keeps points where nothing turns. The merged mesh should keep a vertex only where the surface actually turns, or where two solids touch along an edge and must be kept apart. The solid must stay exactly the same. Tests should pin this down, not just check for "fewer faces".

The merger works in two steps. It groups a plane's faces into rectangles, then triangulates each rectangle so that every point on its border is a vertex. That way no neighbour's corner ends up inside one of its edges. The result is watertight, but every rectangle boundary inside a flat region adds vertices that the shape does not need. For a large face like the top of a tiered block, the frame around the upper tier has to be split into several rectangles, and their corners survive as vertices in the middle of flat ground. The existing voxel test's only check on size is that the merged mesh has fewer faces than the voxel mesh, so this waste goes unnoticed.

The merger itself is going to change. It will triangulate each flat region with vertices only where the surface turns, keeping another point only when a kept triangle or two touching solids need it. To support that, the emitter records, for each point and each oriented plane, which of the four surrounding cells are covered. The point index also needs a per-point, per-axis position in its sorted lines, so that the points between two known ids can be found directly. In this test file, my job is to state the new promise in a way that does not depend on how the merger achieves it.

For a bound that holds for any grid, I count lattice points from the voxels themselves. At each lattice point, including the far boundary (so loops run to rows, cols and levels inclusive, with out-of-grid cells counted as empty), I look at the eight cells around it. If they repeat along some axis, the cross-section is a 2x2 pattern. If that pattern is anything other than the two-diagonal-cells case, the point is plain: it sits on a flat face, a straight crease, or entirely inside or outside the solid. The diagonal pattern means two solids touch along a straight edge there, and the merger may keep a vertex at such a point to keep the solids apart. This gives a lower bound, the points that are neither plain nor touching, and an upper bound, every point that is not plain. The number of distinct merged vertex positions must fall between the two. I deduplicate positions by sorting them as float triples, in case the merged mesh repeats a coordinate under different ids.

This replaces the old EXPECT_LT inside the randomized voxel test, which already runs in every face order and already checks that the solid, its volume and voxel-centre membership are unchanged. A vertex count alone is loose, so I also want an exact case. I use a 4x4x2 grid with a full lower level and only the central 2x2 column filled on the upper level. That makes sixteen corners, and a closed genus-zero surface then needs 2·16−4 = 28 triangles. The larger block's top is a frame, and it must come out with nothing but the eight corners of its outline and its hole.

The existing checks remain: a plain box still gives twelve triangles, and the 1500-long strip still covers the large-coordinate tables. The strip also exercises the new per-point line positions in the index.

Because merged meshes change, the pinned digests in the end-to-end tests for one of the relief colour files, the card material meshes and their run manifests need to be refreshed. I should check that only meshes with flat regions merged in several rectangles actually change.